When `corvane shop` runs without `--mapdata`, it always picks up mapdata.bin from next to the programs if that file is there. There is no way to refuse it and get plain seed labels. I want a `--no-mapdata` option that skips the map database so every label shows its seed.

In runShop, if mapDataPath is set, the explicit file is loaded, and a load failure prints the mapDataMessage and returns 2. Otherwise the else branch always calls mapData.load on fileutil::executableDirectory() / MAPDATA_FILE_NAME. So the only way to get seed labels today is to move or delete that file. The fix is a boolean option, noMapData, registered in the same flag table as --sjis and --same. I then narrow the fallback branch to `else if (!noMapData)`, which leaves mapData empty. That is cheaper than adding a sentinel value to the --mapdata path, and it reuses the existing "no file found → seeds as labels" behaviour.

If both --mapdata and --no-mapdata are given, the explicit path still wins because its branch comes first. I will note that in the usage text as alternatives rather than reject the combination. Usage and HELP need the new flag. A test should check that with mapdata.bin present, --no-mapdata gives seed labels, and that --mapdata PATH still loads.